Refreshing the connections window when it shows both trees and connections is slower than it needs to be: the rows get sorted and the columns fitted once per list, and each pass measures every row. It should do that work once per refresh, with the same final order and selection.

Today `addTreeConnectionList` and `addConnectionList` each create their `lvConnectionItem` rows and then call `selectFirstRow`, which sorts the rows, fits the columns and selects the first row. `reinitGUIConnectionsList` calls both when trees and connections are shown, so that pass runs twice. The first run is wasted because the second list changes the rows again. I could add a "don't select yet" flag to the add methods. Instead I'll split out append-only methods and make `selectFirstRow` public, so the form appends both lists and then selects once. The existing add methods stay as thin wrappers with the same behaviour, probably for other callers. When neither list is shown, no selection happens, as before.

One edge case needs care. If `getConnectionList` throws, the tree rows used to be already sorted and selected. To keep that, I catch the exception, call `selectFirstRow` when trees are shown, and rethrow. A test should pin down three things: with both lists, the sort and fit runs once; the final row order and selection are the same as before; and a throwing connection list still leaves the tree rows sorted with the first row selected.